Reals in single-precision columns (a GeoPackage FLOAT, a File Geodatabase float) are all printed as floats, even when the stored value is not one. A GeoPackage FLOAT column can hold a full double such as 16777217, and the attribute view shows 16777216, which is a different number from the one in the file. A float stored as a float should still show its short digits (0.1, not 0.10000000149011612), but a double that no float can hold should show its own digits. Otherwise users are shown values their data does not contain.

In fieldText, a finite real that has no digits from the table goes to writeReal. The float flag is set from the field's subtype alone: field->GetSubType() == OFSTFloat32. Every value in such a column is therefore printed with the shortest digits of its float. That is right for a File Geodatabase, where the column really stores 32 bits. A GeoPackage FLOAT column is different: GDAL reports it as OFSTFloat32, but the value underneath is probably a SQLite double that can hold anything. 16777217 is not a float, and narrowing it to print as one turns it into 16777216. Very large doubles are a worse case, because converting a double outside float's range to float is undefined.

I could drop the subtype hint entirely and print every real as a double. That would bring back "0.10000000149011612" for genuine floats, which is the reason the hint is there. I could also key the choice on the driver, but the real question is about the value, not the format. So I make the float flag depend on the value as well. It holds only when the subtype is OFSTFloat32, std::abs(v) is within std::numeric_limits<float>::max(), and double(float(v)) == v. The range check runs before the cast, so the cast is never done out of range. NaN and infinities already return earlier through the std::isfinite test. The table-cell path runs before all of this and is untouched. The file needs <limits> included.

The test should run the same data through both formats. I create a Point layer with a WIDTH field of subtype OFSTFloat32 and write double(0.1f), double(-0.3f), double(1e20f) and 16777217.0. The GeoPackage is read directly. The File Geodatabase folder is packed into a deflated ZIP under parcels.gdb/ and read from there. The first three values must show as 0.1, -0.3 and 100000000000000000000 in both formats. The fourth shows 16777217 from the GeoPackage, because its double survives.

The File Geodatabase case is the useful contrast. I expect that driver to store 16777217 as a real float, which is 16777216, and then 16777216 is the honest display. Pinning both rows means a fix that just ignores the subtype fails the first three values, and the old behaviour fails the GeoPackage's fourth. I also check that each layer reads back four features.